The pitch-capture and translation code cannot be used or tested on its own. The capture routines take the whole program state and the whole platform, and the capture device lives in the general audio state. The translation lookup also takes the whole program state and the platform, and it works out the translation file from the resource path. The language table is filled by the program's main file. Each of these subsystems should own its own state and take only the services it actually uses. The trainer's behaviour should stay the same: same startup order, same devices, same language table contents.

Today Main calls FillLanguageTable(state), a free function in this file that writes eight entries into state.localization.LanguageTable. It then opens capture through OpenCaptureDevice(state, platform), which stores the handle in state.audio.CaptureDevice. Starting, stopping and closing capture all read the handle from there. The LocalizationState and DetectionState structs are defined inside the program state header. The translation functions reach into state.resources.DataPath and platform.console. So nothing about capture or translation can be built without the whole trainer.

I am moving the device handle, the captured count and the capture samples into DetectionState. DetectionState and LocalizationState each get their own header, and the program state just holds one of each. Capture calls then take state.detection and platform.al. Here that means OpenCaptureDevice(state.detection, platform.al), and alcCaptureStart, alcCaptureStop and alcCaptureCloseDevice all use state.detection.CaptureDevice. The output device stays in state.audio. FillLanguageTable moves beside the translation code and takes only LocalizationState, so its declaration leaves the main header. Translate now takes the localization state, a services bundle and the table file path explicitly. Because of that, the trainer needs a small glue layer, a language module, that builds those arguments from the program state. I considered keeping thin overloads that take ProgramState inside the translation file. That would drag the trainer headers back in, which defeats the point.

Main must connect that language hook right after filling the table, before anything translates text, so the order matters. The exercise loop has to switch its includes and capture calls the same way. Other callers of CaptureDevice or Translate probably exist and still need a look. Tests should pin down that the language table holds the same four pairs after filling. They should also check that lookups with an explicit table file behave as before, including the fallback to English. Finally, they should check that the capture device opened by OpenCaptureDevice is the one later started and closed.